When the local store's log (or rollback journal) turns out to be a link to a file holding saves, that file is moved aside and never read. The user is not told that recent favourites and history may be gone, or where the link is kept. The app services layer should carry this notice through to the app and the command line, just as it already does for a replaced damaged store.

Today AppServices copies storeError, damagedStoreCopy and replacedDamagedStore from its AppStoreStack at construction. It also forwards markReplacementTold to that stack. The stack now records whether saves behind a link in the log's place were set aside unread, and the link's kept name if it is still there. It keeps reporting that until markSetAsideSavesTold. The command-line play path talks to AppServices, not to the stack, so it needs the same snapshot and the same way to clear it. I copy setAsideSavesCopy and setAsideSaves alongside the existing fields, in the same spot in the constructor. I add markSetAsideSavesTold, which forwards to the stack, so the notice is cleared on disk once told.

A snapshot is enough, because the values are settled by the stack's setup before AppServices reads them. The header needs the matching accessors and members, defaulting to false and empty. The kept path is optional because the link may already be gone, and then the message leaves out where it is. A test should check three things. AppServices reports a set-aside notice that an earlier run left behind. The kept path appears only while the link exists. After markSetAsideSavesTold, a fresh AppServices no longer reports it.